The soft and rigid order confirmation dialogs each have their own "View PDF" viewer hook and their own way of opening the document. Program start-up and the tests must set up two separate hooks. There should be one shared way to show an order's PDF over whichever summary dialog is open, so both job types behave alike and tests can replace the viewer in one place.

Today the wiring function installs the soft viewer through Set_Soft_Pdf_Viewer. The rigid dialog has its own Set_Rigid_Pdf_Viewer and RigidPdfViewer declared beside OptionForm_Rigid. OptionForm passes a viewPdf callback that waits, sets the status and calls Soft_Pdf_Viewer itself. Both dialogs already derive from OrderSummaryDialog, so the viewer belongs with that base. The forms only need to say which document is theirs: OptionForm now hands over a fullPdf function returning FullPdfFile. The base then shows it through a single setOrderPdfViewer. Because of that, the wiring file includes ordersummarydialog.h and makes one call. The job-command split also renames rigidformcommands.h to rigidjobcommands.h, which this file includes, alongside the JobCommandHost interface the script forms now implement.

I still need to check where the rigid wiring set its viewer, because one call now covers both. I also need to make sure the wait and status behaviour from viewPdf moves into the base. The tests should confirm that the soft dialog views FullPdfFile through the shared hook. They should confirm that the rigid viewer receives the OptionForm_Rigid dialog as its owner. They should also confirm that passing an empty function restores the default viewer.